The time zone list's captions can today only be taken as one whole list. A hand-picked zone should sit at the end of that list and stay there when another entry is chosen. Callers need each entry's caption and the list's length one at a time, all using the same "now".

Right now CalendarModel::zoneListCaptions builds the fixed list through tidemark::zoneListCaptions and then appends the extra zone's caption if m_extraZone is valid. It calls Clock::now() twice when m_extraZone is valid, once for the fixed list and once for the extra entry. Anything that wants a single entry, such as refreshing one combo item, has to build the whole list. I'll give the model zoneListCount, which is kZoneListEntries plus one when the extra zone is valid. I'll also give it zoneListCaption(i, now), which returns the extra zone's caption at index kZoneListEntries and otherwise defers to a per-entry tidemark::zoneListCaption. Then zoneListCaptions becomes a loop over those two with a single now. That is better than slicing the full list each time.

The per-entry tidemark function has to keep the existing fallback for centres missing from the zone database, and it returns an empty string when the index is out of range. The header needs the new declarations.

Tests should pin two things. First, every combo item matches zoneListCaptions. Second, after ChangeZone to Buenos Aires the count grows by one, the new last entry is current and matches the last caption, and after ChangeTZ(5) that entry is still at the end.